The menu stage in the settings, `ustawienia.menuEtap`, is a free-form string today ("startowe", "rozgrywka", "wczytaj", "" and so on). A typo compiles silently and a wrong screen state is only caught at run time. The stage should be a closed set of named values that the compiler checks, with tests asserting those values.

Right now every screen writes and compares `menuEtap` as a bare string. The tests check literals such as "startowe", "rozgrywka", "sieciowa", "wczytaj" and "ustawienia". A freshly created main window checks for the empty string. Nothing ties these spellings together, so a stray character or a forgotten case passes the compiler. I want `menuEtap` to hold an enumeration, `EtapMenu`, with one enumerator per stage. The empty initial state gets an explicit `brak` value instead of "". The same pattern already exists in `TypMahjonga` and `PoziomBota`.

I am leaving `menuTypOknaStartowego` and `menuTrybRozgrywki` as strings for now. They carry different meanings and should move separately, so the change stays reviewable. The code that sets or compares `menuEtap` in the windows, and probably any place that saves or restores it, still needs checking and converting. Each test that compares `menuEtap` against a literal must compare against the enumerator instead. In this file that covers the start screen without a profile, which expects `startowe`, and the return to the table, which expects `rozgrywka`. The tests should pin down that each transition lands on the right enumerator, and that a new window starts at `brak`.